The browser widgets still carry MFC-era names: the file list is `CFileListCtrl` and the folder tree is `CTreeFileCtrl`. Both come with matching header names. Nothing in the Qt code is an MFC control any more. The C- prefix and Ctrl suffix mislead anyone reading the code and make the widgets harder to find by what they actually do.

I want both widgets, and their headers, to have plain descriptive names. Every user should follow, including the benchmarks that drive the file list. Behaviour, column constants and walk results must stay exactly as they are.

The benchmark file builds a `tw::CFileListCtrl` directly in every file-list benchmark: the flat 100k and 10k listings, add-all, the deep subtree walk and the Escape-latency walk. It includes `browser/CFileListCtrl.h`. It also compares the walk result against `tw::CFileListCtrl::kWalkEscaped` to decide whether to skip with an error. That means both the type name and the class-scoped constant appear here, and both have to move together.

I considered keeping the old name alive as an alias next to a new class name. I'm not doing that, because it would leave two spellings for one widget and the misleading one would keep spreading. A straight rename means every reference has to be touched. That is more edits, but afterwards the compiler guarantees nothing still refers to the old name.

The class becomes `FileList`, with its header at `browser/FileList.h`. The folder tree becomes `FolderTree`.

One collision needs attention. `BrowserPane` exposes an accessor called `FileList()`. Once the class itself is called `FileList`, that member function would shadow the type inside the pane. So I rename the accessor to `Files()` and update the layout test that calls it.

Other code depends on the column and walk constants being scoped to the class:
- `FileListModel` uses `kColumnCount` and the `kName`, `kSize`, `kType`, `kModified` and `kFullPath` cases.
- The file-list tests use the same constants.
- The benchmarks use `kWalkEscaped`.

All of these become `FileList::` qualified, with the values unchanged.

The other places to update are:
- the `BrowserPane` construction,
- the signal connections for `fileDoubleClicked` and `fileTypeToggled`,
- the includes in the tests and the model.

The layout test also stops including `app/CListCtrlColor.h` and includes `app/CountListView.h` instead.

In `BrowserPane::ListSubtree` I'm also replacing the `setUpdatesEnabled` toggling with a flag. The flag makes a walk that gets replaced end quietly, so it doesn't emit `subtreeListed` for a status that now belongs to the new walk. That is a behavioural change riding along with the rename, and it deserves its own look.

For verification, the rename itself should change no behaviour, so the existing tests are the check. They are:
- the five header captions,
- the cell text per column,
- the reverse enumeration order,
- large file sizes,
- the layout test's column widths.

They should pass unchanged apart from the spelling. The benchmarks should compile and measure the same work. The Escape-latency benchmark in particular must still recognise the escaped result through the renamed constant; otherwise it would wrongly skip with "walk was not stopped".